The memory manager's pointer and handle checks decide whether a block is one of ours by reading a tag in the bytes just before it. A double DisposePtr or DisposeHandle therefore reads freed memory, which the sanitizer build reports. A foreign pointer makes us read whatever lies in front of it. A byte copy of a live block, header included, passes the check. HLock, HUnlock, HGetState and HSetState do not check at all. Every call should refuse any pointer or handle that is not currently live with memWZErr, without touching the memory it points at.

Today each block is a malloc'd area with a 16-byte header holding kPtrTag and the size. Each handle's master pointer carries kHandleTag. Disposal checks the tag and overwrites it with kDeadTag before freeing. GetPtrSize, GetHandleSize and SetHandleSize compare the tag before trusting the record. The comment itself admits the weakness: a disposed pointer is caught only "as far as the freed memory still shows it". So the check works by reading freed memory, and a sanitizer flags that. For a pointer we never made, HeaderOf reads 16 bytes before it. That may be unmapped, or may happen to hold the right tag. A copy of a live block's bytes carries the live tag along. HLock, HUnlock, HGetState and HSetState go straight through MasterOf and write or read the state with no check.

The root problem is that validity is judged by content rather than by where the memory came from. I will keep a record of every live block and every live handle, and make membership the only test. HeaderOf and MasterOf will look the pointer up first. If it is missing they set memWZErr and return nil, so every caller gets the same refusal by checking for null. The tag fields and the three tag constants go away. The header keeps only the size, still padded to 16 bytes by alignas, and the static_assert stays. I will rely on the core's shared live-set type, presumably in CorePrivate.h, and will check its add/contains/remove contract there.

DisposePtr and DisposeHandle should not look up and then remove in two steps. A single remove that reports whether the pointer was present is both the check and the claim, so two threads disposing the same pointer cannot both free it. Only after a successful remove do I step back to the header or cast to the master pointer and free. The sets are allocated with new and never destroyed, because a plug-in may dispose of blocks while the process exits, after static destructors would have run.

Adding to the set can fail if the set cannot grow. Then allocation must roll back fully. For a block that means freeing the raw area. For a handle it means freeing both the master record and the data. Either way the caller gets memFullErr and nil, and the live counters stay untouched, since their increments come after the add. The four state functions gain the null check. They leave MemError at memWZErr and do not fall through to the noErr assignment. The nil-pointer paths stay as they are.

The GWorld code has the same pattern, with a port tag and a PixMap owner check. It should move to live sets of ports and pixel-map handles in the same way. There, registration also needs a rollback when the second add fails. I will also look at the plug-in side: engine setup currently takes NewPtrClear's result without testing it, so a nil there should return out-of-memory instead of being used.

A test should pin down that origin decides, not content. It copies a live block's header and bytes into a vector, then checks that DisposePtr and GetPtrSize on the copy give memWZErr and 0. It disposes the real block with noErr, then disposes it again and asks its size, expecting memWZErr both times. It does the same for a handle with DisposeHandle, GetHandleSize and HLock. Run under the sanitizer, this also proves that no freed memory is read.